The store treats two names that differ only in ASCII case as the same entry. Creating "Docs" beside "docs" quietly returns the existing folder. Writing or uploading "a.TXT" deletes an existing "a.txt" and keeps the new spelling. Copying "REPORT.PDF" into a folder that holds "report.pdf" is refused or overwrites it. This is not what the service under emulation is meant to do here, and it silently destroys files the client never named. Names should be compared exactly, so that entries differing only in case are separate items and none is removed or redirected by a case-folded match.

Today every path that puts a new name into a folder first calls ClashRel. That helper returns the target itself if something exists there. Otherwise it scans the parent directory for a visible entry whose name is EqualsFold-equal. CreateFolder swaps its target for that entry, so "Docs" resolves to "docs". WriteSmallFile and FinishUpload stat the clashing entry, and when its spelling differs they remove it and call ForgetTree before writing under the new name. StartUpload checks the clash only to decide between "a folder of that name exists" and "a file of that name exists". Copy refuses when the clash is the source itself. ClearTarget folds case too, skips a case-only rename, and refuses when the item it would replace contains selfRel.

The whole cause is that one case-folding lookup. Patching each caller would leave the folding in place. So I want to remove ClashRel entirely and let every caller stat the exact JoinRel path. CreateFolder then makes a fresh "C" beside "c". WriteSmallFile and FinishUpload lose their remove-and-forget branch, because the only entry they can replace is the one at the exact path, and the normal rename over it handles that. StartUpload stats the exact path as well. The declaration in the class header goes with it.

ClearTarget gets simpler. It stats targetRel directly, returns early when the type is not_found, and returns early when targetRel equals selfRel. That second check now means a move onto its own exact name, not a case-only rename. The mode and file-type refusals after it stay as they are. The IsUnder refusal covered exact names as well as the folded lookup, and it goes with it. Whether Move or something further up still stops an item from replacing a folder that holds it is a separate question. I need to look at that before relying on it.

Copy has its own wrinkle. It already refuses when dst equals the source, so ClearTarget must never treat the target as "self" and skip clearing it. I pass "\n" as selfRel. No relative path can contain that, so the self-skip never fires for a copy, and the existing check in Copy covers copying onto itself.

The host filesystem is an edge case. If the emulator's root sits on a case-insensitive volume, symlink_status on "a.TXT" finds "a.txt" anyway. The exact-path checks then report a clash, or replace the file through the normal path, rather than deleting one name and writing another. That is acceptable, because nothing is removed behind the client's back. Reserved-name handling for kStateName is unchanged and is still an exact comparison at the root.

The test named NamesClashWithoutRegardToCase asserts the old behaviour and has to go. A replacement should cover the cases that used to be folded. Copying to "REPORT.PDF" with mode 0 beside "report.pdf" should succeed and list both names, with the old contents intact. Creating folder "C" in Home should return a new id rather than the id of "/Home/c". Writing "a.TXT" should leave "a.txt" alone. Moving with a name that differs only in case should produce a new entry with that exact name. Exact-name clashes with mode 0 must still give 409. That part of MoveAndCopyReplaceAnExistingNameOnlyWithModeOne is already covered.